Exporting and importing panel buttons drops each button's aliases, so moving a panel to another machine loses them. Aliases should travel with the export file and come back on import. When an entry's aliases are too long, the existing "too long" refusal should say so.

Today the transfer format carries only title, path, kind and parameter. ReadRingRows selects those four columns from tb_Btns, and ImportRows inserts rows without any alias data. I plan to write an optional "aliases" member on export, read it on import, and set it after each insert. Older databases may lack the alias table, so the read has to check for it and fall back to the old query. Older files have no "aliases" member. A malformed value should probably be reported as bad text.

Import already refuses an entry when a field is over its limit, and it gives the RefusedTooLong text. Alias length now counts toward that refusal too. I'd rather widen the existing message in both languages to name aliases and their limit of 100 than add a separate text ID, because the reason plumbing picks a single TextId. Tests should check that aliases survive a round trip, that a file without aliases still imports, and that aliases one unit over the limit mark the row refused with this message.